Several Qt-based test files each create their own QApplication. Each declares its own fake argc/argv, and each runs a SetUpTestSuite that constructs the application if none exists yet. In this file, a fixture exists only for that purpose. The duplication is noisy and easy to get wrong when adding new suites. The tests here should drop their private QApplication bootstrap and become plain tests. They must still run with a Qt application available.

Right now this file defines HideChannelPageTest as a fixture whose only job is a static SetUpTestSuite. That method creates a QApplication from file-level argc/argv globals ("app_shell_test") if none exists, and the application lives for the rest of the process. Three tests use TEST_F purely to get that side effect. The program body test repeats the same pattern with "program_body_test", and other suites probably do too. Having every test file own its Qt startup is the repetition I want to remove.

The plan is for the QApplication to come from one shared place for the test binary. That is probably the test main or a common test support source; I still need to confirm where it ends up. With that in place, the fixture here adds nothing. I turn the three tests into plain TEST with the same suite name HideChannelPageTest, so test names and filters stay the same. I also drop the QApplication include and the argc/argv globals. Keeping an empty fixture would be a possible alternative, but it would only invite someone to put the bootstrap back.

The risk is ordering. These tests create QWidget and QLabel objects, which need a QApplication. If the shared setup is not linked into every binary that runs this file, the tests will abort when the first widget is built. So I need to check that the build links this file against the shared main or support code. Running the three tests on their own with a filter is a good check that they no longer depend on another suite having created the application first.